Start-up always scans and binds the library sources, even though an image route exists. That route fails today because no program can carry an image. The encoder needs a way to write a boot image at build time: several root blocks in load order plus word definitions. This makes faster image start-up possible.

Today the encoder header has only `encode`, `encode_cp` and `encode_bytes`, besides `reset`. Each writes one value. In compact mode `assemble` always puts a root count of 1. A boot image needs one root block per library source in load order, then the definitions. So I am adding `encode_boot`, which takes a span of roots and a span of word/value pairs and returns bytes, like `encode_bytes`. `assemble` gets a root count parameter that defaults to 1, so the existing callers keep their behaviour. For each definition I write the prefix 0xC4, the word and the value. I can't reuse `encode_bytes` per root, because the roots have to share one buffer and one symbol table.

The subtle part is sharing. The decoder drops a definition's cells, so anything first met inside a definition must not be referenced later. After each definition I restore `es.current`, trim `es.store` back, and erase the `es.nodes` entries stored past that point. A later use then writes the value again in full. The header needs `<span>` and `<utility>`. A test should round-trip several roots and check that a value shared across two definitions decodes correctly in both. The boot-image tool and the loader change alongside this.